Reading a multi-megabyte record log is slower than it should be. The reader stops at every buffer refill to wait for the disk and only then scans the bytes for line ends. I want the reading to overlap with the line scanning, but nothing callers see should change. Every line must come back exactly as before, whatever its CR, LF or CR LF ending and wherever it falls relative to a chunk boundary. Rewinding part way through must start cleanly from byte zero. The byte count must stay correct, and the view of the line just read must stay valid after the reader refills its buffer.

Today the reader fills one buffer from the file and scans it for the first CR or LF. The scan uses memchr twice, once for each byte. When it reaches the end of the buffer, it refills and carries on, so reading and scanning take turns. I plan to read the next chunk ahead while the current one is being scanned, and to speed up the line-end search itself. Once chunks arrive out of step with the scan, the position bookkeeping has to work from the start offset of the current buffer rather than a running consumed count. Closing or rewinding also has to discard any read that is still in flight before it resets the buffer.

I am keeping the existing interface of readLine, atEnd, rewind, bytesRead and failed unchanged. That way the rest of the code is not affected, and only the tests of the reader need to prove the new behaviour. The parsing side is getting its own checks of its fast paths against the general decoders.

The edge cases I worry about all sit at chunk edges. A CR LF pair can be split across two chunks. A line can end exactly on the last byte of a fill. A lone CR can be followed by an empty line. atEnd may refill the buffer, and if the line view still points into the old bytes, it would show the wrong text. A rewind issued while the third chunk is still being read must not let those stale bytes leak into the fresh pass.

The first test builds enough lines to cover several buffers, cycling through CR LF, LF and CR endings, with line lengths that vary so boundaries land everywhere. It reads until bytesRead passes a point inside the second chunk, checking each line as it goes, and then rewinds. After that it expects bytesRead to be zero, every line to come back in order, atEnd to hold, bytesRead to equal the file size, and no failure. The second test assumes a 1 MiB buffer. It places one line ending on the last byte of the first fill and a CR LF pair straddling the end of the second. For each line, it checks the line view both before and after calling atEnd.